The transfer progress dialog moves one step per line, driven by a message posted for every received line. That floods the window on long transfers. The final lines that arrive after the last periodic count are also never shown before the dialog closes. The dialog should follow the session's own line count a few times a second. It should show the complete final count when the operation ends.

Today the header declares `Watch()` as covering cancel, silence and progress, and `Poll()` goes straight from the operation's end to `StartRecovery()`. The progress report sits at the tail of `Watch()`, so lines that arrive between the last watch and the end are never reported. On the window side, `SessionRelay::StepProgress` posts a step for every line, and `OnProgress` from the session is ignored. The dialog counts steps itself, which makes two sources of truth and one post per line. I'll pull the reporting out of `Watch()` into a private `ReportProgress()`. `Watch()` still calls it. `Poll()` also calls it once the operation has ended, before starting recovery.

`ReportProgress()` keeps its guard, returning early unless the phase is `Phase::Operation` and there is a listener or host. That keeps recovery from reporting. The relay then forwards the line count to a `ShowLines()` that sets the done count absolutely. `StepProgress` becomes a no-op, and `UM_PROGRESS` goes away. The `Poll()` comment needs updating. A test should check that the last count reaches the listener exactly once after the end, before recovery starts.